When the report checks whether a concept is subsumed by another, the search for containing concepts is narrowed only by the concept's users. A concept with no users, or with users that almost every concept shares, gets compared against far too many others. I want the candidate set narrowed by the rarest element across all four dimensions, so these checks stay cheap on large stores.

Today ContainmentIndex keeps one posting list, keyed by user (dimension 0). candidates_by_user picks the shortest posting among the concept's distinct users and returns it. The caller in write_report falls back to comparing with every concept whenever examined.us is empty. Any concept that contains `id` in all four dimensions must hold every element of each of its sets. So the holders of the rarest element in any dimension are a valid and often much smaller candidate set, and users are only one of four possible filters.

I'll keep posting lists for each dimension: values_, value_starts_ and posted_ as arrays of 4, built in the constructor one dimension at a time. postings then takes (dim, value). Renaming to candidates(id, found) lets the caller tell two cases apart. One is "no element at all", where any concept may contain it and all must be scanned. The other is "an element nobody else holds", which gives a span holding only the concept itself, so nothing else is scanned. The caller in write_report must now branch on found rather than on us.empty(). A test should cover a concept with empty us but nonempty other sets. It should also cover a concept with all sets empty. In both, the subsumed and copy results should match a brute-force scan.